There is no way today to split one thumbnail run across several machines or processes. Every run works through every file it is given, so a large library can only be done by a single task. I want an option, `--shard=K/N`, that makes only part K of N of the files. Running N tasks with K from 0 to N-1 should make every file exactly once. When two photographs would produce the same thumbnail, all the tasks must agree on which one is made. A malformed K/N should be refused with a clear message, and the option should appear in `--help`.

The command line parser gives each long option that has no short form its own value, starting at 256: files-from, name, update, no-enlarge, quality, keep-profile and json. I am adding shard as a required-argument option. I put its value right after kFilesFrom and renumber the values that follow it. These constants are internal to the parser, so renumbering them is harmless. The parsing of K/N itself belongs to a separate Shard component, which also gives main a way to assign a file to a part. In the parser I only call ReadShard on optarg. If it returns no value, I refuse the command line with "'<arg>' is not a shard K/N with 0 <= K < N", quoting the argument back to the user exactly as given.

The usage tests set the edge cases ReadShard has to reject: K equal to N, N of zero, K greater than N, a negative K, a missing slash, an extra slash, leading whitespace, trailing junk, an empty K, and an overlarge N. They also check that a bare `--shard` gets getopt's "requires an argument" message. The default Shard in ThumbOptions is one part of one, which means every file, so leaving the option out changes nothing.

The subtle part is in main. Collisions must be decided over the whole file list before it is cut down to one shard. If each shard planned only its own files, two tasks could each make a thumbnail with the same name. So the plan is built for all the files and then filtered to this shard. The output test checks that each thumbnail is made once, from the first-named source, and that each later source fails only in the task that owns it. The help text gains two lines describing the option.